Catalog text (the CTSS behind an object's name and description) is only handled properly in the one format the editor writes. Texts stored in other formats, or cut short, may show as missing or wrong, and a name or description change can be silently dropped or written in a shape the file does not hold. Every known format should show its first language. Texts that cannot be written should be refused with a clear reason, and the file should stay unchanged. The bytes should be kept exactly as stored: Windows-1252 letters, CR LF, a lone CR and 0xA0.

The write path is built around the 0xFFFD layout. A header word is followed by a string count and then entries, each made of a language byte, the text, a NUL, a comment and a NUL. `GetCatalogTextAccess` already reports per field whether the name and description can be written, and gives a reason. "The object has no catalog text." is one such reason. What the tests do not yet pin down is how `GetName`, `GetDescription` and `SetCtss` treat the other string-table formats. Those are 0x0000 with length-prefixed strings, 0xFFFF with NUL-terminated strings, 0xFFFE with a comment after each string, and 0xFFFC with language sets and 7-bit variable lengths. An unknown header such as 0x1234 matters too, and so do bodies truncated at any byte.

For reading, I want every format to give the first language's first two strings. A body with a single string gives a name and an empty description. A 0xFFFC body with no language set, or an unknown header, gives `kNone` for both. The hard case is truncation. I will cut the body at every length from full down to zero. Each cut must read either the whole expected string or `kNone`, and must never read a partial string or run past the end of the body. This catches off-by-one errors in the length and terminator checks of each parser, including the multi-byte varstring length.

For writing, none of these other formats should ever be writable. Rewriting them as 0xFFFD would throw away the other languages and sets, and writing them back in place would need an encoder for each format. A narrower rule is safer. Access reports neither field as writable. `SetCtss` with the current values returns true and changes nothing. Any real change returns false and leaves the resource byte-for-byte the same. I am choosing refusal over a silent convert.

Inside 0xFFFD the shape of the data matters as well. A table with one string holds only a name. Renaming it must keep the language byte, the comment and any trailing byte, such as the stray 0xA3 in my fixture. Adding a description to it must fail rather than grow the table. Text with an embedded NUL, in either field, must be refused, because it would split the string. After every write the resource Length must equal the body size plus 76, so that the header stays in step.

The CLI `set` command has to follow this. It currently fails only when the name or description reads as `kNone`. It should fail when neither field is writable and one of them is missing. It should also refuse a requested name or description change whose field is not writable, naming the field and passing on the access reason. If it did not, a change the library refuses would probably be lost without any message. A CLI test will check that the 0xFFFC sofa lists its stored Windows-1252 text with the CR LF and 0xA0 intact. It will also check that name and description edits to it, and a description edit to a name-only table, leave the file untouched with the expected reason, and that renaming the name-only table rewrites only the name.

The test fixtures use real-world bytes: 0xE9, 0x80 and 0xA0 in the name, a CR LF, a lone CR, and a description longer than 127 bytes. That length makes the varstring length use two bytes and exercises the continuation bit. Every case compares raw bytes, so that no part of the catalog text path decodes and re-encodes the text.